Several test fixtures create scratch directories in the system temp directory named only by a fixed prefix and the test name. When two runs overlap, such as parallel test jobs or two build trees, they share a directory and can wipe each other's files. Each run needs its own scratch directory, and every fixture should name it the same way.

Today `TrigTables::SetUp` builds `dir_` from `fs::temp_directory_path()`, the prefix "tyv_trigon_", gtest's `random_seed()` and the current test name. It then calls `fs::remove_all` and `create_directories` on that path. The seed was probably an attempt at uniqueness, but two concurrent processes can still end up with the same seed. When that happens, one run's `remove_all` deletes the trigon.tab that the other run has just written. The humidity, colour, FFT, FFT-region and projection-table fixtures have the same problem without even the seed, and the map-grid fixture uses one fixed name for all its tests.

I don't want to patch each fixture's string concatenation separately. Instead I'll put a small shared helper, `ScratchName`, in a test header. It takes the prefix-plus-test-name string and returns a path under the temp directory that is distinct per process. Every fixture then calls it, so `TrigTables` no longer needs the seed and `path_` stays relative to `dir_`. The existing `remove_all` before creation can stay as a guard. I'll also have the map-grid fixture remove its directory in teardown. A test should check that the helper gives different paths in different processes for the same input, and the same path when called twice in one process.